In the main window's record boxes, only Ctrl+Ins and Ctrl+Del reach the Insert Field and Delete Field commands. The other keys the menu shows are taken by the focused box first: Ctrl+E moves to the end of the line instead of opening Export, and Ctrl+Z undoes the box's own typing instead of running Edit > Undo. The menu's keys should run the menu's commands wherever the focus is in the window, as the menu promises. Separately, closing the window can run caption-box handlers against boxes that are already being torn down. That must stop.

Today `wireFieldLayout` installs two kinds of filters. `CaptionBoxEvents` goes on the caption boxes and on `LabelComments`. `FieldItemKeys` goes on every edit box from position 0 to `cat::kLastFixed`. `FieldItemKeys` watches `ShortcutOverride` and steps aside only for the shortcuts of `InsertField1` and `DeleteField1`. Every other combination is left to the `DBEdit`, which claims Ctrl+E, Ctrl+Z and similar keys as its own. A per-box list of two actions cannot keep up with the menu. The menu code is the place to handle this generally: a single application-wide filter that gives way to any enabled menu-bar action whose shortcuts contain the pressed key. Once that exists, `FieldItemKeys` is redundant. I delete it along with its `QKeyEvent` include, and leave a comment saying that Ctrl+Ins and Ctrl+Del are now covered by the menu's keys going first.

The second problem is in `CaptionBoxEvents::eventFilter`. It does a `static_cast<DBEdit *>` on whatever it watches, trusting that it is installed only on caption boxes. That trust fails during destruction. `QWidget`'s destructor hides the window and deletes the controls after `TFDFin`'s own members are gone. A caption box that loses the focus then sends `FocusOut` while its `DBEdit` part has already been destroyed, and the filter still runs the window's handlers on it.

I fix this in two layers. First, the filter returns early for any event type other than `MouseButtonRelease`, `KeyPress` and `FocusOut`, so most events never touch a cast. Then it uses `qobject_cast`, which yields null once the object's dynamic type is no longer `DBEdit`, and returns false in that case.

Second, the window should drop its filters before its controls go. I collect every filter it creates, including the caption filter, the comments filter and the menu-keys filter, in `m_eventFilters` as `QPointer`s. The `TFDFin` destructor then deletes them and disconnects from `qApp`'s `focusChanged`. The `QPointer` guards against a filter that has already been deleted some other way.

The menu filter needs some care. It must only act for widgets in its own window, since other windows such as dialogs keep their keys. It must skip disabled actions. It must use `shortcuts()` rather than `shortcut()`, so that alternate keys also count.

Tests should pin down these behaviours. After Add and typing into `EditLastName`, Ctrl+Z in that box undoes the add exactly as Edit > Undo does: the state is back to Browse, the record count is restored, and navigation lands on the right record. Ctrl+E and Ctrl+P pressed from `EditID` open the Export and Print dialogs. Closing the window must not run caption-box handlers. The Ctrl+Ins and Ctrl+Del field keys probably deserve a quick check as well, since they now rely on the general route.